The shared test fixtures can only write a uniform 8-bit grey deflated TIFF. The TIFF scaled-decoder tests therefore carry their own copy of a TIFF writer, which handles palette, 16-bit, multi-sample and extra-sample layouts. That copy builds each whole strip in memory. I want one shared fixture that writes TIFFs in any of those layouts with caller-supplied pixel rows, so the duplication goes away.

Today writeUniformGrayTiff hardcodes the format: 8 bits, one sample, MINISBLACK. It writes row by row, reusing one buffer as wide as the picture that already holds the value. The decoder tests keep a separate writeTiff with a local Layout struct. That writer packs samples into a strip buffer of rowsPerStrip rows and calls TIFFWriteEncodedStrip, and it also sets the sample format, the extra-samples tag and a grey-ramp colormap for palette files. I'll lift that layout into the header as a TiffLayout of plain quint16 codes. Using numbers instead of libtiff constants keeps the header free of tiffio.h, and the defaults (1, 8, 1, 0, 1) describe 8-bit unsigned grey.

I'll add writeDeflatedTiff, which takes a per-row fill callback. I'm not porting the strip-buffer approach, because that would give up the row-by-row scanline writing the fixture relies on: no buffer ever spans a full strip of a tall picture. The row buffer should be sized from TIFFScanlineSize once the tags are set, so 16-bit and multi-sample rows fit. The callback writes in machine byte order. Extra samples and the colormap are set only when asked for, and they must be set again for every page. writeUniformGrayTiff becomes a thin wrapper with a fill_n callback. The decoder test's writeTiff becomes an adapter from its Sample function to a row fill. Its rowsPerStrip turns into an int, and it drops <vector>. The existing uniform-grey tests should still pass unchanged.